When the watermark step saves a page, a failed write of the full-size copy (PNG) stops the page picture from being written. For JPEG pages, a failed page picture stops the full-size copy. Each file should be written regardless of the other, and the first failure should still be reported.

In the PNG branch, watermark() returns as soon as savePNGHighRes fails, so savePNGOnly never runs. In the JPEG branch it returns as soon as saveJPGOnly fails, so saveJPGHighRes is skipped. The two files don't depend on each other. One failing shouldn't cost the page its other picture, especially its own page picture. The savers already report their own failures, so short-circuiting adds nothing for the user. I'll call both savers unconditionally and combine their Status values with a small local helper, both, that returns the first failure or else the second result. That keeps watermark's return meaningful for callers without a second report. The setCurrentPic failure before the JPEG saves still returns early, because without a name there is nothing to write. The sister save sequence in resizeWholePicture has the same chaining and should stop chaining too.

A test should make one saver fail and check that the other file still lands on disk. It should also check that watermark returns the first failure, in save order for each branch.